When a select is part of a set chain (a query with set_queries, or one whose parent_query heads such a chain), each member probably gets its own cursor on its single source table. Members of one chain should be able to share cursors so the table is not reopened for every query. Results must not change.

I want one holder of cursors per set chain, owned by the query that heads it. A set query reaches the head through parent_query. A query with set_queries is the head itself. A query that is in no chain gets nothing. I create the holder lazily on the head, which keeps ownership in one place and ties its lifetime to the head. I limit sharing to plain selects with select_identity of 0 and exactly one source table. Other statement kinds, identity selects and joins return nullptr and keep their current path. For joins it is unclear which cursor would be shared, so leaving them out avoids that question. The code that opens cursors for source tables still needs to call this and mark the tables that end up sharing.

Sharing affects KeepKeyCondition. It keeps a key-equality filter on the table's cursor. On a shared cursor, each query in the chain would add its own filter, and these would pile up with the others' filters. So that optimisation must skip any table that shares its cursor. Tests should check two things. First, a chain of selects over one table returns the same rows as before. Second, when several branches filter on the key, no branch sees filters kept by another.